The logic that works out how many bits a one-word value has for a region or register format, and that reads such a word as a signed number, exists only as private helpers inside the memory formatting code. Other parts of the program that format register or region values need the same width and sign-extension rules. Today they cannot reuse them, so they would each write their own copy, and those copies could drift. The wanted result is one shared, declared way to get a format's word width and a signed reading of a word. Existing memory output should look exactly as it does now.

Right now this file has two file-local helpers. `width_of` checks the FMT_W4 through FMT_W24 bits in order and returns the first matching width, falling back to 32. `sign_extend` masks a word to the given number of bits and subtracts 2^bits when the top bit is set. For 32 bits or more it just casts through int32_t. `mem_format_word` uses both when it builds MODE_SIGNED text, and `mem_format_for_output` uses them in its MODE_SIGNED case. Nothing outside this file can reach them, yet the same rules are needed wherever a register or region word is shown as signed. That is why I want them public.

I will expose them under the module's naming convention, as `mem_word_width` and `mem_sign_extend`. Their declarations go in the header next to `mem_format_address`, with a short comment saying the width is 32 when no width bit is set. I am not leaving the old static names in place with public wrappers around them. That would give two names for one rule, and callers could pick either. Instead I rename them, move the definitions to the end of the file, and change the two call sites. Because the header declares them, the call sites earlier in the file still compile even though the definitions now come after them. The bodies stay exactly as they are. Both MODE_SIGNED paths therefore keep their behaviour: the "%07ld" output and the format-string output in `mem_format_word`.

Some edge cases are worth keeping in mind, though not changing. If a format has more than one width bit set, the narrowest one listed first wins. For a width of 32, the value goes through int32_t, so 0xFFFFFFFF becomes -1 and not a large positive number. `mem_sign_extend` with 0 bits would compute `1u << -1`, which is undefined behaviour. Callers should only pass widths that `mem_word_width` returns, and those are all between 4 and 32.

Tests should fix the width for each single FMT_W* bit and for a format with no width bit, which gives 32. For sign extension, a test should check that 0x800000 at 24 bits gives -8388608 and 0x7FFFFF gives 8388607. It should check that bits above the width are ignored, so 0xFF800000 at 24 bits is still -8388608, and that 0x8 at 4 bits gives -8. It should also check that 0x80000000 at 32 bits is negative. Callers in other files that may have their own copy of this logic still need a look, so they can switch to the shared functions.